The plots form test classes each repeat the same setup and teardown: start the Qt application, create a temporary directory, open a registry store inside it, and hold a scripted prompter and the form. The resizing test even builds its own QApplication by hand. Each copy has to be kept in line with the others, and they can drift apart. The plots form tests should share this setup in one place, and each test class should keep only its own helpers.

Today PlotsFormTest derives from TempDirTest. In SetUp it calls EnsureApp, runs the base setup, and makes a RegistryStore at in("registry"). TearDown resets the form before the temp directory goes away. The class also declares its own store, prompter and form members. PlotsResizingTest repeats all of this, except that it makes a static argc/argv and news a QApplication itself. The main form tests have the same duplication, and I am moving those onto a MainFormFixture.

I plan a PlotsFormFixture that takes over the SetUp and TearDown and the store, prompter and form members. Both plots test classes will derive from it. The fixture must keep the order the current code uses: the app exists before the temp directory, and the form is reset before TempDirTest::TearDown removes the directory. The form probably writes into that directory when it is destroyed. The fixture should probably derive from TempDirTest, so that helpers like in() still work. The setFileIn, control, enabled and page helpers stay in PlotsFormTest, because they are specific to it. After the move, the includes for QtTestApp, ScriptedPrompter and TempDirTest can be dropped from this file. The tests themselves should pass as before.